Text import builds a configuration that the full open check has never seen. When the project is next opened, the check can silently change values that the import wrote. For example, a sensor's day sensitivity can be set back to another value, and nobody is told. The file on disk should hold only what passes the full check at the moment the import keeps it. The import's result should also list each value the check put back, with where it sits and the old and new values. Then an imported project opens unchanged, and the user can see what was corrected.

Opening a configuration ends with the validator's check and repair. Among other things, it moves sensor sensitivities that fall outside the window for their type and protocol back to a default, and it sets fire actions on sub-address 0. The text import writes records directly, so a point can be saved with values that the next open overwrites. As I understand the plan, the check's corrections will be described record by record in a shared place, with a panel, loop, address and sub-address in words. Converted projects will use it too; their open lists lines such as "Default Ringing Mode 7 put back to 0". The import should report through the same wording. Having text import produce its own list would probably drift from what the validator actually does, so I am not doing that.

The test I need uses a single panel and a sensor at loop 1, address 12, sub-address 0, whose day sensitivity the check will not accept. The import must still succeed. Its list of checked lines must contain "loop 1, address 12, sub-address 0: Day Sensitivity 200 put back to 5500". The point's DaySensitivity must read 5500 straight after the import, so the corrected value is what gets kept, not the value from the text.

The stronger guarantee is idempotence. I snapshot the sub-device and node records as raw bytes. Then I write the header, flush, close everything, and reopen with OpenConfiguration, which runs the full check. The bytes must be identical. Comparing whole records rather than a single field catches any other value the check might touch on a second pass. Going through a real save and reopen, not re-running the validator in memory, keeps the test honest about what lands on disk. Reopening must return 0. I assume the records are read through network.Nodes->Loops->Devices->SubDevices, and that sizes come from SubDevRecordSize and NodeRecordSize.